While a launch settles, and while drawing is finished off, every frame step paints a full picture of the window that nobody looks at. Only the final picture is used, when the snapshot is written. Those passes should still lay out views and have layers draw as a screen would, including layers that draw on the following frame, but skip the painting, so launches settle faster.

Today settle() and finishDrawing() call window->composedImage() on each pass whenever needsComposition() is true. Besides layout and the layers' drawing, that call rasterises the whole window into an Image that is thrown away right after. Only the picture that gets written matters. I want these loops to do what a composition does before painting: pending layout and Compositor::displayTree at the current media time. Layers that ask for another pass, or that render off the main thread, then behave exactly as before, and the pixel work is dropped.

So the window gains a prepare-only entry point. composedImage() has to stay correct after it. Once a prepare has run, needsComposition() goes false, so the early return that hands back the cached image_ would otherwise give a stale picture. I track an "unpainted" state. When that state is set and nothing new needs drawing, composedImage() paints at composedAt_ and does not draw again. Preparing when nothing is needed does nothing. A test should cover this. After a view moves and a frame is prepared, the view is drawn once and the composition count does not change. A second prepare does not draw again. The next composedImage() paints the moved picture without redrawing, and the call after that returns the same image.